The command-line export prints the export folder with the path's native narrow string. On Windows that conversion uses the ANSI code page, so a folder name with characters outside it comes out mangled or throws. The message should show the folder in UTF-8 on every platform, as the other commands should. Terminal detection should stop being handled separately for each platform in this file.

The export command builds its "exists and is not empty" failure from result.exportFolder.string(). On POSIX that is already the bytes of the name. On Windows, std::filesystem converts the wide name through the active code page, which loses characters it cannot encode, or throws. The same pattern, path.string() going into user-facing text, appears in the check, publish and edit-session commands, and path.string() also builds a path in the export-location code. So I want one shared conversion from a path to UTF-8 that every caller uses, instead of fixing each spot on its own. The GUI's ShownPath already branches on _WIN32 to use wstring; it can go through the same helper. StderrIsTerminal carries its own _isatty/isatty #ifdef. I'll route it through a shared terminal check so the platform split lives in one place, and drop the io.h/unistd.h includes here.

Behaviour on Linux should not change. A test should pin down that a path with non-ASCII characters comes out as the expected UTF-8 bytes in the NotCleared message, on Windows in particular.